The alarm options dialog test walks through the email page but never checks what happens when the SMTP server can't be reached at all. A refused connection should show the user "SMTP Error : Connection refused". That case should be pinned down so it doesn't regress silently.

The test EveryPageSendsItsTestMessageToItsPeer drives each page through a table of field edits and expected status messages. For email, it goes from an empty recipient straight to an authentication failure against the fake SMTP server. There is no step where the configured port has nothing listening, so the connection-refused path in the email test button is untested. I want a port that reliably refuses. Picking a random number could collide with something running, so I'll use a loopback port that is held closed for the life of the test, via testing::ClosedLoopbackPort. That helper probably needs checking or writing elsewhere so that connecting to it refuses promptly and doesn't hang.

In the step that sets the recipient, I also point f.emailPort at that port and expect "SMTP Error : Connection refused". The next step switches the port back to smtp.Port() and keeps the existing authentication-error expectation. That way the later password and "already sent" steps still run against the real fake server. The order matters, because steps build on the field values left by earlier ones.